Several C++ sources in the native integrations code do not match the project's formatter configuration. A stray blank line sits inside the include block, and some long calls and signatures are wrapped in ways the formatter would not produce. Running the formatter check therefore reports differences, and unrelated edits pick up reformatting noise that makes review harder. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so the formatting check passes and later changes show only real edits.

In this file the code itself is fine. Only the layout differs from what the formatter emits. There is an extra empty line between the standard headers and the project's own includes. The `runtime.spawn(run_notification(...))` call breaks its argument list partway through. The `run_notification` definition puts one parameter per line, aligned after the open parenthesis. The `runtime::select` call in that coroutine spreads its arguments over three lines. The other files follow the same pattern: their `select` calls, constructors, and the `create`, `save`, `set_context`, `emit` and `open_session` signatures are laid out differently from the formatter's bin-packing with a long column limit.

I am not rewrapping anything by hand. I will run the formatter and accept what it produces. It drops the extra blank line, which leaves the include groups separate, so it does not reorder those includes. It moves the spawn arguments onto one continuation line. It packs the `run_notification` parameters into a four-space continuation after the open parenthesis. It joins the first two `select` arguments. Hand-editing toward some other style would only be undone by the next formatter run.

Every identifier, argument order, `std::move`, comment and control path in `notify` and `run_notification` stays as it is. That includes the `notified_.record` guard, the permit held for the whole task, and the early `co_return` when the session moves or the click is false. Nothing else needs to change. The existing build and tests are the check. I add no new behavioural test because behaviour does not change. The pass condition is that the formatter's dry-run check reports no differences and everything still compiles.